ReportOutputTail throws away the page queue in two separate places: once for a failed run and once when the user pressed Esc. That makes the "nothing goes out" rule hard to follow. Both cases should be decided in one place, with no change in what gets printed or previewed.

Right now ReportOutputTail checks runFailed_ first and clears the page queue. Only after that does it look at preview_. In the non-preview branch, nothingShown_ clears the queue in a second place. Both clears say the same thing: what was made is not the report, so none of it goes out. I want one branch to say that. If I guard the preview branch with preview_ && !runFailed_ and then test runFailed_ || nothingShown_ next, the outcomes stay the same. A failed run in either mode clears the queue and does nothing else. A preview run that has not failed still reaches the completed or partial preview logic. The non-preview Cancel path, gated on reportOpened_, still prints the pages made so far.

The edge cases to check are a failed run in preview mode and a failed run in print mode. Neither may reach endLastPage, nothingToPrint or printing. The failure test already loops over preview true and false. It should also run with the PDF setting on for preview, because the pages are then named through the frame's hook. It should assert that nothing is output in any of these cases.